The source tree's formatting is inconsistent. Some short functions, such as the path helpers that build locations under the home directory's .codex and .claude folders, sit on a single line. Others of the same kind span several lines, and long expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole project brought to one consistent formatting style, with no change in behaviour. Future edits should then produce only meaningful differences.

In this file the path helpers come in two shapes. codexDirectory, configURL, authURL, stateDatabaseURL, backupsDirectory, tavrinDirectory, profilesURL, keysURL, claudeDirectory, claudeSettingsURL and claudeBackupsDirectory are written as one-line bodies. latestBackupURL and claudeLatestBackupURL already use a braced multi-line body, probably because they would not fit on one line. Each helper just joins a fixed name onto homeDirectory(), codexDirectory(), tavrinDirectory() or claudeDirectory(). The mix is purely stylistic, but it is the kind of thing a formatter rewrites the moment anyone saves the file.

I'd rather apply a single style rule across the project than hand-edit this one file. Short functions are never collapsed onto one line, and long expressions wrap at a wider column limit. Expanding the helpers here to the braced form matches the two backup helpers that already use it. The same rule has to reach the other sources and tests too: FileUtil's inline trimmed and exists, the ProfilesStore one-liners and constructor initialiser, the wrapped FileError messages, and the test data rows. Otherwise the inconsistency just moves elsewhere. Collapsing everything the other way would fit the short helpers, but the backup helpers would still need wrapping, so expanding is the uniform choice.

The main risk is changing behaviour by accident. Every returned path string, such as "config.toml", "state_5.sqlite", "keys.json" and "settings.json.backup-before-profile-switch", must stay exactly the same. The existing tests that resolve paths under an overridden home should keep passing unchanged. That is the check I'd rely on, alongside confirming that the whole tree compiles and that re-running the formatter leaves nothing to change.